The platform canvas cannot do several things the graphics interface layer needs. Clipping stops at a single rectangle. There is no way to intersect, replace, union or exclude regions, or to save and restore the clip. Brushes can only be solid or clear, so hatched fills are impossible. Pens are always cosmetic with round caps. There is no brush origin, no graphics-mode switch, no constant-alpha fill, and no way to draw a picture object scaled into a rectangle. Without these, the clip helpers, hatched highlights, translucent overlays and embedded pictures cannot be built, and cannot be recorded to EMF faithfully.

The canvas has a small set of capabilities today. Pen styles run psSolid through psClear. The brush style is bsSolid or bsClear. There is SaveDC/RestoreDC, and clipping goes through a single-rectangle path. The graphics interface now has to save and restore clip regions, intersect and union them, exclude rectangles, and run text-range clipping. It also needs to tell whether the canvas is in advanced mode, so it can decide whether MoveWindowOrgAdvanced should go through the world transform. None of that can be expressed against the current virtual surface.

I want a region to stay as simple as the rest of the state: a list of device rectangles taken as their union. The interface code reads it back from State().Clip and State().HasClip. The difference between "no clip" and "clip to nothing" matters here. An empty list passed to IntersectClipRegion clips everything. SelectClipRegion needs an explicit `none` flag to remove the clip. UnionClipRegion on a canvas with no clip has to leave it unclipped. ExcludeClipRect with no clip subtracts from the whole surface. The recording canvas then records each result as one RGN_COPY selection, so a reader never has to do region arithmetic. An empty clip becomes a zero-area rectangle at the clip box.

I'll make these virtual on TCanvas, with the base doing the state bookkeeping and subclasses calling up and then recording. That follows the existing pattern for SaveDC. SetGraphicsMode accepts only GM_COMPATIBLE or GM_ADVANCED and ignores other values. SetBrushOrg anchors the hatch. The recorder emits EMR_SETBRUSHORGEX only when the origin actually changes.

I'm adding one hatched style, bsFDiagonal, drawn in opaque background mode, rather than the full hatch family, because only that one is needed. The pen gets a Geometric flag. The defaulted operator== stays correct because the new field takes part in it, so a pen-change check should re-emit the pen when only Geometric flips. AlphaFill defaults to a no-op in the base, like StretchDraw. The recorder can emit a 1×1 ALPHABLEND source for it, skipping empty rectangles, clNone and zero opacity. TDrawable is a minimal interface, namely IsEmpty, Width, Height and Draw into a dest rect, so the picture handler can implement it without the canvas depending on that handler. I forward-declare TCanvas ahead of it.

Tests should pin down several things. The clip semantics: intersect with an empty list yields an empty clip, union with no clip stays unclipped, and exclude with no clip yields the surface minus the rectangle. Restoring a saved region with rgnValid false removes the clip. Records should show a geometric pen as EXTCREATEPEN with square caps, and a hatched brush as BS_HATCHED with the forward-diagonal index. A repeated SetBrushOrg to the same point should emit nothing. AlphaFill should emit nothing for zero opacity.